The picture view cannot show a picture with an alpha channel properly. There is no way to give it per-pixel transparency, so a converted picture with partly transparent pixels, or its zoomed copy, shows the hidden colours instead of blending them over the view's background. Each pixel should blend over the background by its alpha, at any zoom, without changing the picture's own pixels. Separately, the wait panel's illustration is cut off when it is larger than the space it gets. It should be drawn whole, shrunk in proportion and centred. A smaller picture should keep its size.

Today `TPictureView::Frame()` takes one of two routes. A `TBitmap` that is not transparent and already lies in the device layout, such as the "After" view's scaled copy, is wrapped as it stands and shares its pixels. Anything else is drawn into a device image through `DrawPart`. Transparency means only the single transparent colour. `paintEvent` puts the picture at its full size, either at the origin or centred. So there is nowhere for an alpha channel to go, and nothing keeps a large picture inside a small view.

For alpha I want the view to hold an 8-bit mask whose value is 255 minus alpha, which I think of as "clearness". I hold it through a `shared_ptr<const TBitmap>` with a scale factor. That way a zoomed copy can use its original's mask without enlarging it: a pixel at (x, y) reads mask element (x / scale, y / scale). I blend in `DrawPart`, on the drawn store, after `graphic.Draw`. The result is that the picture's own bitmap keeps its hidden colours and only the frame shows the blend. Baking the blend into the bitmap would lose those colours, and it would also break the shared pixels of the fast path.

That fast path is the one real conflict. When a mask applies, the bitmap cannot be shown as it lies, so the condition in `Frame()` must also require that no mask is usable. Deciding "usable" takes care: the mask must be 8 bits per pixel and have pixels, and its width and height times the scale must equal the picture's exactly. Otherwise it is ignored and the picture shows as before. A scale below 1 is clamped to 1. A clearness of 0 leaves the pixel untouched. Each channel becomes colour × (255 − clear) + ground × clear, rounded by adding 127 before dividing by 255. Setting a new mask or clearing it invalidates the frame.

For shrink-to-fit I want a setting on the view and a rectangle that says where the picture goes. When the setting is on and the picture is wider or taller than the view, its size scales with `Qt::KeepAspectRatio` into the view's size. Otherwise it keeps its size. Centring then places that size as before. `paintEvent` should draw into that rectangle, so it and the tests agree. The wait panel's illustration probably needs the setting turned on where it is built. Its own test expects a rectangle of 386 × 290 at x 143 when it has the full height, and 358 × 269 at x 157 when the label takes its strip.

The alpha test should use a three-pixel mask with clearness 0, 255 and 127 over a blue background, with colour (200, 100, 0). The expected pixels are the colour, the pure background, and the rounded blend (100, 50, 100). It should run across 24-bit, device at scales 1 and 2, and 32-bit at scale 4, so that both the drawn route and the former fast route are covered, along with zoom lookup. It should also check that the picture's own pixel keeps its colour, that a mask of the wrong scale is ignored, and that clearing the mask restores the plain colour.

The shrink test uses a 400 × 300 picture. In 672 × 269 it should get 358 × 269 at (157, 0). In 300 × 600 it should get 300 × 225 at (0, 187). In 672 × 310, where it fits, it keeps 400 × 300 at (136, 5).